The document reader and the font set each decide on their own which font file a sign height needs and whether that file is usable. The file-name choice and the "KRVFONTS" header check are copied in two places, so they can drift apart. A document could then pass the reader's font check but fail when it is drawn, for example by the new `render` command. There should be one set of rules for the font file, and both the check and the drawing should use it.

Right now fontFileNameForHeight maps heights up to 16 to KV2fnt.bin, up to 24 to KV3fnt.bin, and anything taller to KV4fnt.bin. checkFontFile joins that name onto programDir and reports Missing if the path is not a regular file. Otherwise it reads nine bytes and reports Ok only if all nine arrived and the first eight are "KRVFONTS", and Invalid if not. The font set probably applies its own version of these rules when it loads fonts for drawing. Now that a picture can be drawn from the command line, the check and the loader have to agree. I will make FontSet the owner of the rules: fontFileNameForHeight returns FontSet::FontFileName, and checkFontFile asks FontSet::ChooseFontFile, which also fills in check.path.

The result codes then map onto FontFileStatus. kFontFileOk becomes Ok and kFontFileInvalid becomes Invalid. Any other code becomes Missing, so a new code would land there too. I still need to confirm that ChooseFontFile sets the path on every outcome, including Missing, because callers probably show that path in their messages. The cstring and fstream includes are no longer needed. Tests should pin down the height boundaries at 16/17 and 24/25, a missing file, a file shorter than the header, a file with the wrong header, and a good file, each with the expected path.